The GUI and test sources use inconsistent formatting. Some calls are hand-wrapped even though they fit on one line. Some one-line accessor bodies sit next to brace-style functions. Some long lines run past the column limit, and include blocks are out of alphabetical order. I want the code brought into one consistent house style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the DWQ librarian component, setLibrarianButtonImages wraps its setImages call across several lines even though the leading arguments fit on the first line. The three accessors, getOpenButton, getSaveButton and getNewFileButton, are written as single-line bodies, while the rest of the file uses braces on their own lines. The same kinds of drift appear elsewhere. The HMQ librarian has an unsorted include and switch cases spread over several lines. The tests have lines well past the limit, and the headers wrap parameter lists well short of it. I'll apply a single formatter-style pass so everything follows one column width and brace rule, rather than hand-editing each file to taste, which would only drift again.

This is purely cosmetic. The argument order, the colours and the 0.5f and 1.0f alphas passed to setImages stay the same, and each accessor still returns the same member. One thing to watch is reordering includes: moving RSWidgetSupport and ISection could expose a hidden include-order dependency, so I'll rebuild to confirm. No new test is needed. The existing suite, including the Widgets tests, should pass unchanged, which shows the behaviour hasn't changed.